The restore safety test that checks a half-finished rollback keeps the user's edit forces the first run to fail by swapping Settings.ini for a directory, then deletes that directory before the rerun. This staging is fragile and depends on how the filesystem reacts. The test should instead simulate a realistic failure, such as the disk filling up while Settings.ini is restored after Game.ini. It should confirm that this failure actually occurred, and it should need no manual cleanup before the rerun.

Today the test deletes Settings.ini and creates a directory with that name so the restore fails partway. It then asserts that the failed run put back the pre-setup Game.ini and saved the user's edit under edited-configs, and before the rerun it removes the directory again. This depends on the restore happening to trip over a directory, and the test never checks where the failure happened. The tests nearby are moving to the platform fault seam, so I'll use it here too. I'll add a ScopedFault with FaultPlan::at_path for FaultOp::Rename matching "*/game/Settings.ini", returning DiskFull. A one-shot plan matches the story: only the first run meets a full disk.

I'll put the guard in its own block so the fault is disarmed before the rerun, which removes the need for any cleanup. Inside the block I'll check full.fired(), so the test cannot pass by failing somewhere else. The assertions after the block stay unchanged: Game.ini reads "pre-setup text", the edit is preserved in the rollback, and the rerun reports only Game.ini as edited. The pattern assumes the game folder's path ends in "game". That probably holds for game_, but I still need to check it.